Input on Wayland can only be set up once the window's surface exists, so the window system has to hold on to seats announced earlier and replay them later. Input should follow seats from the moment the connection starts. A pointer entering the window, or one resting where a new window appears, should not count as a move, as on X11. A button held when the pointer leaves should not stay pressed.

Right now the `WaylandInput` constructor takes the compositor, shm and window surface. The window system therefore keeps it in an optional, records seats in `early_seats_` until the window is made, and then feeds them in. That extra bookkeeping exists only because the surface comes later. I'd rather the object be built with just `calls` as a plain member, declared after `calls_` so the reference is valid. The surface, compositor and shm would be handed over once the canvas exists. Until then all three are null, and a seat can be bound and its capabilities tracked without them. `Enter` has to compare the surface carefully. A null surface from the compositor must not match a null `surface_` before the window is handed over, so the check needs `surface &&`. Because entering only proceeds when the surface matches, the cursor is never made from a null compositor or shm.

`Enter` currently calls `Motion`, which reports a move whenever the pointer arrives. X11 reports nothing for a window appearing under a resting pointer, so I'll only record `x_`/`y_` there. Leave needs its own handler. A button pressed inside and released outside never reaches us, so leaving should probably drop `buttons_` as well as `over_window_`. Tests should cover three cases: seats announced before the window still deliver pointer input, enter produces no motion, and leaving with a button held does not leave it stuck.